The simulator test files each spell out "the command was refused" as `status[0] & 0x01` compared with 0x01. Several of them also carry their own copies of small helpers: one that builds a 42-character journal row, one that lists the journal lines after the receipt number, and one that rings up a receipt and closes it. The intent of these checks is hard to read, and the copies are already starting to differ. The tests should state these intents by name and share a single helper for each.

In the payments tests, a refused payment is checked by masking the first status byte with 0x01 and comparing the result with 0x01. This happens when a non-cash payment overpays, when the payment letters are R, p, A, S or Z, and when N2.50 follows a partial M payment. The same comparison appears in the cash drawer, group and modifier tests. The expression says nothing about what bit 0 means, and typing the mask again in every test makes it easy to get wrong. I'm moving that check into a shared `SyntaxError` predicate in simulator_testing, next to `failed`, `pt` and `RowValue`. Each test file then imports it with a using-declaration and wraps the reply in `EXPECT_TRUE(SyntaxError(...))`. The streamed messages, such as "no change from", stay attached.

The same cleanup applies to the duplicated helpers. The modifier tests define `Line` and `LinesAfterOpening` locally, and the openings test repeats the find-the-"БОН № "-line logic inline. Two other files each have their own `Receipt`, with different signatures. I'll keep one `Receipt` in the shared namespace. It takes a list of sale lines, the opening data, and optionally the payment data, so the cash drawer calls that pass "\tP5.00" or "\tN2.00" still work. Callers that leave out the payment get "\t", which is the default one of the old copies used. `Line` counts UTF-8 characters by skipping continuation bytes, and that behaviour has to move over unchanged so that the Cyrillic rows still pad to 42 characters.

In the payments file itself only the predicate is needed. The assertions must stay strictly equivalent: the predicate checks bit 0 of `status[0]` and nothing else, so no existing expectation starts passing or failing differently.